The worked-example tests pin a lot of generated text word for word, and some of it is more than we want to keep. The XC8 PIC16 Timer0 example with the two-cycle adjustment adds little beside the assembler example built from the same inputs. The long line-by-line mikroBasic interrupt example, with its PIC18 variant, is also costly to keep in step. I want these examples dropped so the remaining tests stay small and focused on distinct cases.

Today the listing tests include an XC8 case that builds a ListingInput with prescaler "1:256", preload 61, a 20.03 Hz caption and tmr0Adjust set to true. It calls buildListings(Family::PIC16, in, kXC8)[0] and compares the whole output, from the "// Timer0 Registers:" header down to "TMR0 = 61; // preset for timer register(2 cycle adjusted)". Right after it, AssemblerPic16Timer0WithAdjustment starts from matching inputs, so the adjustment path still has a test in at least one language. I will delete the XC8 case outright rather than rewrite its expected string, because the aim is to carry less verbatim text, not to re-pin it.

The other test file has the same problem on a larger scale. kPic16Lines holds the full mikroBasic program line by line. pic18Lines() derives the PIC18 version by swapping numbered lines through a std::map, and joinCrLf() glues the lines together with CRLF. I will remove all three, along with the <map> include, which probably has no other user once pic18Lines goes. splitCrLf stays, since other tests probably still use it.

After the removal I need to check that kXC8 and any other shared constants still have users, so nothing is left unused and no warnings appear. I also need to look for any remaining callers of joinCrLf or the line tables. What must still pass is the assembler adjustment test and the MikroC PIC18 sixteen-bit example, which keep covering the adjusted-preload path and the two-register preset.